Refreshing the time log entry form with a wide date range, say a year, freezes the program until the whole read is done. When the rows are sorted by employee, client, job or task, the database has to sort every matching row before it hands back the first one, so the progress and responsiveness the read is meant to give never happen during that wait. Laying out the grid afterwards is also one long uninterrupted pass. The form should stay responsive for the whole refresh, and the rows must still appear in the same order as now.

Today `SelectTimeLogs` turns each requested sort field into an SQL term through `orderTerm`, covering employee name, initials, client, job, task description, date and id. If every field has a term, the database orders by those terms and then by `TimeLog.LogDate, TimeLog.ID`. If any field lacks one, it drops the whole ORDER BY list back to date and id and sorts `selected` in memory with `db::SortKeys`. So the common sorts, by employee for instance, are done by the database.

That is the cause of the freeze. With ORDER BY on `Employee.EmpName` or a COALESCE or CASE expression, SQLite cannot walk an index in that order. It has to collect and sort the whole result before the first step returns. The `breathe` callback that `readTimeLogs` gets is only useful if rows trickle in, and a year of rows sorted up front gives it nothing to do. Ordering by date and id can probably follow the dates' index directly, so rows come back one at a time and `breathe` gets its chances.

So I am dropping the database ordering altogether. I will always read in `TimeLog.LogDate, TimeLog.ID` order and sort in memory by the requested keys whenever there are any and more than one row. The ties are what make this correct: a stable sort of rows already in date and id order leaves rows that are alike in the keys in date and id order. That is exactly what the old ORDER BY tail gave. I still need to confirm that `MemTable::sort` is stable. The removed comment said SQLite's binary order is the program's one text order, and that a missing name sorts as empty text. The in-memory comparison of the TimeMem values should therefore match, including the task description cases. `orderTerm` then has no users and goes. I could keep the database sort for small ranges, but one path is simpler and never worse.

Beyond the data module, the grid layout after the read is also one long pass. So the form's `showTimeMem` and `layOut` should take the same `breathe`, calling it every thousand rows. The `showTimeMem` call moves inside the `Reading` scope so the breather is still alive. The view test cases for both time log forms currently expect ORDER BY EmpName, date, id. They should expect the read order of date and id instead, since the view sorts the rows itself.

A test should check that for each sort field the formerly handled ones, the rows come out in the same order as the old database ORDER BY gave. It should include ties broken by date then id, rows with a missing employee, client or job, and a task id pointing at no task code. It should also check that no sort keys leaves the rows in date and id order, and that zero or one row takes no sort at all.